The end-to-end ALSA test only sends events that a single MIDI message makes. Sequencer events such as 14-bit controllers and non-registered parameters cannot be sent that way. So there is no check that the app forwards them as their control changes and shows the value. The test peer needs a way to send such raw sequencer events.

Today SequencerPeer::play turns each Bytes message into an event with eventFor and sends it inline. The send retries snd_seq_event_output_direct with a 1 ms sleep while the result is -EAGAIN or -ENOMEM, then calls check with "play". A CONTROL14 or NONREGPARAM event has no single-message form, so eventFor cannot produce it. I want a method that takes ready-made snd_seq_event_t values. I'll split the retry loop into a private send(event) that both play and the new method use, rather than copying the loop. The new method sets the source to keys_, marks the event for subscribers and direct delivery, and sends it. It takes the vector by value because it changes each event's addressing. The event contents stay as the caller built them.

The header needs both declarations. The test builds a controller-7 14-bit event with value 1000 and an NRPN 0x1234 with value 0x32. It should pin down the exact six control changes the app forwards, in order after what came before, and that data2 shows "50".